In expert mode, copying cells and pasting them back only carries their values. A copied given comes back as an ordinary placed value, and the rest of each cell's record is lost. When the clipboard text is exactly the block that was just copied, pasting should restore the whole cells, givens included.

Today EditCopy keeps the copied cells in copyBuffer_ as (cell, CellRecord) pairs. EditPaste never reads that buffer. It parses the clipboard text into a PasteTable and writes values cell by cell from cells.front(), so status and everything else in the record is dropped. I am declaring a private PasteRecords in the view header that takes the grid, the target cells and the table, and includes the clipboard text header for PasteTable. It first checks that the buffer still matches the clipboard: the row and column spans from the buffer's minimum cell must equal LastRow and LastColumn, and the count of placed nonzero values must equal Count. If they differ, it returns false and the value paste runs as before. Then it copies records by offset, keeping each target's Index. A single copied cell fills every selected cell.

The buffer can be stale or empty, so the match check is essential. The test should copy a given, turn on expert mode through qrbDebug, paste into an empty cell, and check that the cell gets Status 3 and the given's value.